OSC 8 hyperlinks are consumed and only logged, so text printed between an open and a close sequence carries no link. The wanted behaviour is for printed cells to carry the open link, and for tests to be able to check which screen cells are linked, and to what.

The state probes in this file map names to lambdas that render some terminal state as a string, such as titleModes and lineSizes, but none of them exposes cell payloads. Once printing stamps the open link atom onto each cell through insertRun, tests need a readable view of that. I'll add a "links" probe. It scans every screen row and groups adjacent columns that share the same payload TinyAtom into runs. For each run whose atom code is nonzero, it emits "ROW:FIRST-LAST=PAYLOAD@ATOM", where PAYLOAD is the text from t.tables().payload(atom). Runs are separated by spaces, and the probe returns "none" when there are no linked cells. I include the atom code so a test can tell two separate opens of the same URI apart, and can see that one link reuses a single atom.

Edge cases are runs that end at the last column, links that wrap onto the next row (these show up as separate runs per row), and text printed after the link closes (code 0). Tests should pin down that RIS and DECSTR close the link, that REP carries the open link, and that both the ASCII print path and the wide print path tag cells.